The dithering entry point and its helpers are laid out differently from the rest of the image-processing code. Several lines run past the column width the project keeps to. Switch cases are packed onto one line each. The call wrapped in OrFailure hugs its lambda in a way the formatter would not produce. Other files are being brought to the same style at the same time. This one should match, so that running the formatter leaves it untouched and later reviews show only real edits. No behaviour may change.

Today, CBmpProcessing::Dither passes a capturing lambda to OrFailure, with 0 as the failure value. The lambda rejects null buffers, picks the two output tones from bNegative and builds a Page whose column count is the smaller of width and stride. It then switches on nMethod across ten methods, and any other value falls to a default that leaves the caller's page as it is. The logic is fine. The layout is the trouble. Each case but method 4 is a single line with its statement and break. The call into AdThresholdImgLocal in method 4 and the ThresholdSpan call inside OrderedDither run past the project's width. The kScreen3 and kScreen5 definitions break inside the MakeScreen argument list instead of after the equals sign.

The cause is only that this file was written before, or apart from, the formatting pass the sibling files are getting. Those files show the same style now: case labels on their own line with the statement and break below, OrFailure's lambda opened on the next line with the trailing 0 on a line of its own, and long parameter lists refilled to the width. Resample and AutoWhiteBalanceNovel use exactly the same OrFailure shape, so matching them keeps the three entry points alike.

I will let the formatter's rules decide every break rather than hand-tune any of them. A hand-made layout that looks tidier, such as keeping the one-line cases behind a suppress-formatting marker, would be undone or flagged by the next run. It would also leave this file as the odd one out. The dense case table is a little easier to scan. Still, one rule applied the same way in every file is worth more than that, and the cases are short enough to read either way.

The main risk in a change like this is touching meaning by accident, so I need to check a few spots closely. The method 4 case keeps its own braces because it declares size, and the break must stay inside those braces after the size check against kMaxImageBytes. The default branch must keep its comment about the caller's white page. The return of 1 must stay inside the lambda, and the 0 must stay the second argument to OrFailure rather than drifting into the lambda body. The template arguments stay as they are: false for the plain screens 3, 5 and 10, and true with the keys for 7, 8 and 9. The clamp to 1 through 250 for kScreen3 and kScreen5, and the plus one for kScreen7 and kScreen8, must survive the rewrap unchanged.

Nothing outside this file should need to change for it. The same style is being applied across the other files, so those are handled in their own right. Whether the project's formatter settings and any CI format check already state this style still needs a look. If they do not, the check would keep flagging these files.

For tests, the existing dithering tests should pass untouched, because the code should compile to the same thing. The useful thing to pin down is that every method from 1 to 10 gives byte-identical output before and after on a fixed input, in both tone polarities. An out-of-range method should still leave the destination untouched and return 1. A null source or destination should still return 0. A format check run over the file should come back clean.